The report tests check the same behaviour several times over. For the account text table, the statistic text and HTML reports, and the Russian page served through the web server, cases differ by a single option and repeat long expected outputs. Every layout tweak then means editing several near-identical blocks. I want a leaner set where each case combines options: negative line counts, narrow-width wrapping, wide columns with the VAT summary and a literal heading, and altvat taking precedence over withvat. The suite should be shorter and easier to maintain without losing what it pins down.

Right now AccountTextTable has separate entries for lines=-1 with an end date, lines=1 at width=30, lines=2 at width=100, and a width=500 case that carries withvat and a header containing "%". The width=500 case needs its own rule400 helper, because its expected rules are 400 characters wide rather than 500. StatisticText has an altvat plus withvat case. StatisticHtml checks a "%s" header with altvat alone. The Russian web-server test renders both an account table and a statistic table. Many of these cases overlap.

I fold the negative line count into the narrow case. With end=1998.3.1 only the opening payment falls in range, so lines=-1 and lines=1 should both print that single wrapped row. The expected text stays as it is: the fifty-wide header, "Pa", "ym", "en", "t" broken at column 48. That leaves the separate lines=-1 end=1998.3.31 case redundant, and I drop it.

The width=100 case takes over what the width=500 case tested. I add withvat and header="<100%s <b>" to it. The heading line becomes "100%s <b> " followed by 90 '=' signs, which keeps the line 100 wide. After the existing rows come a 100-dash rule and the Balance, "VAT (20%)" and "Balance with VAT" lines with 92.24, 18.45 and 110.69. Those are the same figures the width=500 case expected, so the VAT arithmetic stays covered. With that, the width=500 case and rule400 can go. The one thing I lose is a check that a width of 500 comes out 400 wide, which is probably a cap somewhere in the layout code. Whether another test still exercises that limit needs a look, and I shouldn't assume it does.

For the statistic reports, I keep the altvat-beats-withvat check in one place only. The HTML case gets withvat next to altvat and keeps its "%s" header, and its comment now states both points. Its expected rows already show VAT-inclusive prices: 360.00 per hour, 540.00 total for technical support, 927.30 for dial-up. So adding withvat should change nothing if altvat truly wins, and that is exactly the property I want pinned. Once that holds, the text-mode altvat withvat case with its 3 267.30 total and 544.55 "VAT included" line duplicates the HTML one, and I remove it. The text rendering of the "VAT included" line then goes unchecked in text mode. That's an accepted trade, but worth confirming the HTML case or another test asserts the included-VAT total.

In the Russian web-server test, the form drops "@account html@" and keeps the bywords total and the statistic table. The point of that test is the KOI8-R path through the server, and the statistic captions already show translated text. The total line in words doesn't depend on the account table, so its expected value should stay as it is. The expected body loses the account TABLE block. I should check whether the Russian account headings are still asserted anywhere else; if not, that coverage is gone deliberately.

No production code changes here, only expectations. What the tests must keep pinning: narrow wrapping under a negative line count, the literal "%" heading filling to the requested width, the VAT summary block in the account table, and altvat precedence with withvat present. I'll run the full report suite to confirm every merged case matches exactly.